When the Windows directory has a long name whose full file paths would pass 259 characters, retiring the legacy driver files schedules nothing, even though Windows 9x only ever sees the 8.3 short names, which would fit. The renames should be scheduled whenever the short-form paths fit. Only paths too long even in short form should be skipped.

Right now RetireLegacyDriverFiles builds each file's path with BuildWindowsPath on windowsDir exactly as given. It checks that the file is there, and only then asks GetShortFolder to shorten the folder through GetShortPathNameA. If the long form overflows MAX_PATH, the build fails and the entry is skipped before shortening happens. So a 243-character directory schedules nothing. Shortening each file path after the fact cannot fix this, because the long path has to fit first. I'll shorten the Windows directory once, up front. I'll fall back to the directory as given when GetShortPathNameA returns 0 or a length that does not fit the buffer. Both the current and retired names are then built on that form. The table's subdirectory and file names are 8.3 already, so the whole line stays short. GetShortFolder goes away, and FileIsPresent then checks the short path.

The test needs new cases. The 240-'W' directory should now map to C:\WWWWWW~1. For the nothing-scheduled case I need a directory that is already 8.3 and too deep. Twenty-six "\ABCDEFGH" parts after "C:" give 236 characters, and its paths should still schedule nothing. Run must be written in every case. The test name's "Folder" becomes "Directory".